A PNG written with a small ICC profile that compresses very well, such as one made mostly of zeros, loses that profile when the file is read back. libpng throws the short iCCP chunk away. Saved PNGs should keep their embedded colour profile whatever its content.

Today the PNG writer hands the profile to png_set_iCCP, and libpng deflates it at its usual text compression level. According to libpng 1.6.39's reading code, the keyword field can take up to 81 bytes and at least 11 more bytes must follow, so any iCCP chunk shorter than 92 bytes is rejected as too short. A profile that is mostly zeros compresses under that size, and the reader drops it with no error. Making the reader more lenient is not an option, because other readers of the file would still drop the chunk. The fix belongs on the writing side.

I will estimate the chunk size beforehand. I compress the profile with zlib's compress2 at the default level and add the name plus two bytes. I keep some slack for libpng's own stream settings. If the estimate falls under the limit, or compression fails, I set the text compression level to Z_NO_COMPRESSION so the profile is stored. A stored profile is at least 132 bytes, which keeps the chunk well over the limit. The text level only touches iCCP here because XMP is written uncompressed, and that point needs a comment. The writer needs zlib.h. The test builds a 400-byte GRAY profile, zeroes it from offset 144 onward, writes a PNG with it, and expects to read back exactly the same bytes.